The test files don't follow the project's formatting style. One-line `struct Case` declarations, hand-aligned table columns and single-space trailing comments differ from how the formatter lays out code. Reformat them so they match the formatter's output and future formatting runs produce no churn.

In the knob filmstrip test, `struct Case { float value; int frame; };` sits on one line. Several rows of the cases table also pad their trailing comments with extra spaces so the comments line up. Other test files have the same habits: compact `Case` structs, column-aligned initialiser tables, and a single space before `//`. The project's formatter lays these out differently. It breaks struct bodies over lines with one declaration per line, puts a single space after each comma, and puts at least two spaces before a trailing comment. Any run of the formatter therefore rewrites these tests and adds noise to unrelated work.

I'll apply the formatter's layout by hand-equivalent edits rather than loosening the style settings. That keeps the style rules uniform across the codebase. The values, frame numbers and comment text must stay exactly as they are, so behaviour doesn't change. The check is that the tests still build and pass unchanged, and that running the formatter over them afterwards leaves them untouched.